The image helpers can decode BMP data and fill polygons, but there is no way to create a plain image from scratch or to change an image's transparency. Callers that need a solid-colour background, a two-colour gradient or a faded copy of an image build the pixel buffers by hand, each with its own size checks and channel-order assumptions. I want these helpers to provide solid-colour and gradient images, alpha maps taken from an image or set to one level, and ways to apply opacity or an alpha map. Each should have a written contract covering edge cases and overflow.

At present the helper namespace declares `fill_polygon` and `load_bmp`, which change an image that already exists or decode one from BMP data. Nothing creates a plain `Fl_RGB_Image` from scratch or touches its alpha channel. So I am adding declarations with precise comments for a set of constructors and opacity helpers, and the bodies that match them. The comments matter as much as the code, because these helpers carry several behaviours that a caller could not guess.

The largest of these is colour packing, which differs between helpers. `make_solid_image` reads red from bits 0-7, so the word's bytes land in memory order. The gradients take red in bits 24-31 and alpha in 0-7. I document each layout as it stands rather than silently standardising on one, because both are in use and each comment must say exactly which bits go where. The gradients also never quite reach the end colour: the last of n lines still keeps about 1/n of the first colour, and I state that as-is. Depth follows from the inputs. A solid image takes 3 or 4 explicitly. A gradient is depth 4 only when both alphas are non-zero. The dither uses `rand()` once per pixel in filling order and applies only from 256 rows up. I note that `rand()` is never seeded, so tests can reproduce the output by seeding it themselves.

For failure, I return null or 0 instead of throwing, which fits how `load_bmp` reports bad input. Every byte count is checked against 32 bits before allocating. A gradient with a zero side still gives an image without pixels and fails only on overflow. I compute the overflow check on max(w, 1) x max(h, 1) so that zero sides cannot hide a large other side. Alpha maps are raw `new[]` arrays that the caller frees with `delete[]`. `make_flat_alpha_map` allocates even for a count of 0, so the caller can always free the result. Factors are clamped to 0..1, and NaN counts as 1. `with_alpha_map` takes an `int` count and falls back to the image's own alpha on any mismatch. `opacity_inplace` reports nothing and does not call uncache, so a caller who has already drawn the image must handle that.

Tests should check the byte placement for both packings, the depth-3 versus depth-4 choice, and null returns for depth 2 and for oversized dimensions. They should check truncation in alpha maps, including the averaged RGB for depth 3, and NaN and out-of-range factors. They should also check that a map with the wrong count is ignored, and that a seeded `rand()` gives stable dithered output.